When a result file is read back for a replay, its date line is skipped and never compared. Nothing checks that it actually holds a date in the layout the report writes. A hand-edited or corrupted line, or one left as the placeholder text, gets through unnoticed. The reader should recognise only a line laid out as " YYYY-MM-DD   hh:mm:ss" that holds a real calendar date and a real time of day. Anything else should be rejected with a clear verdict.

Right now the result file reader has helpers for integers, ranges, student names and record splitting. It has nothing that can tell whether a line is a genuine date line. The closing lines are written by writeClosingReportLines with a fixed column layout: a leading blank, the date, three blanks, then the time. So the check can be a shape test against a pattern string, with '#' standing for a digit, followed by a calendar check. The line comes without its line end, and its length must match the pattern exactly. That rules out lines with a missing leading blank, a trailing blank, two blanks instead of three, or other separators. I won't reuse integerOf here, because the fields are fixed-width digits already known to be digits. Summing them in place is simpler. For the calendar, months must be 1 to 12 and days from 1 to the month's length. 29 February is allowed only in leap years, using the 4/100/400 rules. Hours go to 23, and minutes and seconds to 59.

The tests should cover: a real date; 29 February in 2024 and 2000 accepted but in 1900 and 2023 refused; 31 April; month 13 and month 0; day 0; hour 24 and minute or second 60; spacing variants; a letter among the digits; the literal placeholder text; and the empty line. The caller that reports a bad date line can probably use a verdict text describing the expected shape, but that still needs a look.